The amp can only play its own modelled loudspeaker. Users want to load their own cabinet impulse response and hear it in place of the speaker, matched in level. They also want it switchable and trimmable like any other parameter, so hosts can automate and save both settings.

The parameter table PD holds an entry for each control: name, range, default and, for switches, an option-name array. Its last entry is the built-in speaker switch with N_SPK. Whether a loaded response plays, and how loud, should be ordinary host parameters. That way they are automatable, stored in state, and exposed the same way through CLAP, LV2 and the render CLI's -p. Keeping them inside the loader would hide them. So I append two entries at the end of PD, which leaves every existing id where it is and keeps saved states valid. The first is "Cabinet response", a two-option switch with a new N_RESP array, defaulting to 1 so a loaded file plays at once. The second is "Cabinet response level (dB)", continuous from -24 to 24, default 0.

The "On" label has to say the switch only matters when a response is actually loaded. Elsewhere, Controls gains matching fields and the count goes from 27 to 29, in the CLAP params test and in the LV2 port layout and symbols. A test should pin the exact names, ranges, defaults and stepped flags, and check that id 29 is rejected.